The sales credit note editor repeats setup code that the invoice editor and the supplier credit note editor also carry nearly line for line. Each one fills in its document type field by field, finds the "back" button in the toolbar by hand to insert its own buttons before it, wires the electronic-invoice button only if the matching slot exists, and builds framed reference text boxes itself. Copies like these drift apart, and fixes have to be made several times. The credit note editor should use the shared behaviour. Users should see the same form as today.

Today `tipoNotaCredito` builds a `forms::EditorDocumento::Tipo` one field at a time. It sets the detail name "frmNotaCredito", the title "Note di Credito", help context 5700, the `TableNotaCredito` dataset and source, and `conAiuto = true`. Then it sets the row grid "DBGrid1", the `TableNCRighe` dataset and source, and a lambda that selects from NotaCreditoRighe by NotaCredito_ID ordered by NumeroRiga. The invoice type and the supplier credit note type do the same with other values. I want one constructor on `EditorDocumento` to take the fixed part: name, title, help context, dataset, source, and the rows aggregate. Each form then sets only what differs: `annulla`, scadenze, chiaveRighe and salvaRighe here.

I use a static function on `EditorDocumento` that fills `dettaglio` and moves `righe` in. I do this instead of a builder or defaults inside `Tipo`, because only these six values appear in every caller. `conAiuto` is always true in all three forms, so the function sets it. The rows aggregate is initialised with braces: grid, dataset, source, SQL lambda, and an empty fifth member. I have to check that the member order of the rows type really is griglia, dataset, source, sql, and then the member I leave empty. Otherwise the values land in the wrong fields and the compiler may not catch it. The `annulla = TramiteLista` assignment still comes after the call, as before.

The toolbar code looks up the action whose widget is `spdIndietro`. It inserts spdPrimaNota, spdFatturaElettronica, SpeedButton8 and SpeedButton10 before it and hides only the last one. The invoice form does exactly the same with its own buttons. I move that into one base method that takes the button list and a flag to hide the last entry. Order matters, because the buttons must keep their left-to-right sequence. So the method has to insert them in list order before the same anchor. If `spdIndietro` were somehow missing, the old code passed nullptr, which appends. The new code should behave the same way. The slot check also moves into a shared method. If `metaObject()->indexOfSlot` finds the slot, it connects `clicked()` to it. If not, it disables the button. That must match the current branch exactly.

`testoRiferimento` makes a `ui::DBText` with an object name, the credit note source, a data field, a minimum width of 90, and a sunken panel frame. The supplier form does the same with width 80. A shared factory that takes parent, name, source, field and width covers both. I have to keep the frame shape and shadow.

Two changes go beyond deduplication. First, the base class becomes `vendite::EditorVendita`, which takes a code: "N" here and "F" for the invoice. I still need to look at what that base does with the code, so that behaviour the credit note already had is not duplicated or changed. Second, `creaPaginaAllegati` now takes a value: 500 here and 597 for the invoice. It is probably a dimension of the attachments page. I must confirm that 500 gives this page the same result as before.

Tests should check:
- the row SQL string for a given id
- the toolbar order before `spdIndietro`, with SpeedButton10's action hidden
- spdFatturaElettronica is disabled when the slot is absent and connected when it is present
- the reference DBText keeps its object name, data field, minimum width of 90 and frame settings
- the detail name, title, help context and `conAiuto` on the built type